On the plan map, the trip's boarding, alighting and transfer stops, and the rider's located position, all draw as the same generic grey icon. The rider cannot tell where to get on, get off or change. Each of these needs a look of its own: green boarding, red alighting, orange transfer, blue rider.

Today drawMapContent walks the markers, skips any whose iconFrame is not finite or misses the nearby area, and hands every one to drawMapIcon. Then iconText writes its text. The icon header names no ids yet for transfer, boarding or alighting, and gives 102 only as the arrow of a callout's button. But drawMapIcon probably has no special look for them beyond the grey fallback. Editing drawMapIcon directly would mix trip-specific looks into the generic map drawing. So I'd put them in a separate trip-icon drawer that returns whether it handled the id, and fall back to drawMapIcon only when it returns false. Text and callouts keep their current drawing order.

The icon header comments need updating to document 102's marker meaning and the new ids. A render test should place one marker of each id and sample a pixel inside each badge. Boarding should be green, alighting red, transfer orange, 102 blue, and an unknown id such as 9999 must stay grey.